The split command takes its extract range as raw text and writes the output directory into the stored settings itself, through an optional writer. That ties the core to the form's text boxes and to registry storage. It also makes it awkward to call from the command line or from tests. The core should take a numeric range and hand the directory back for the caller to record.

Today cmdSplit takes the request and the settings by const reference, plus a SettingWriter pointer. SplitRun::run calls WriteReg for "SplitDir" whenever the writer is non-null. workOutRange parses startText and endText with leadingNumber and rounds them half-even into start_ and end_. The command-line front end already validates the range with a regex and then copies the raw captured text into the request. So the core parses again a string that has already been checked. Tests and the command line both pass nullptr for the writer. The run also calls pumpEvents in a couple of places.

I want the range fields to become qint64 rangeStart and rangeEnd, with 0 meaning none. applyRange converts the captures with toLongLong. SplitOutcome gains the trimmed directory text, so the front end can record it if it wants, and the writer parameter goes away. I'm renaming the entry point to runSplit and having it take its own copies of the request and settings. That looks like a step toward running it away from the caller's objects, and it probably explains why pumpEvents goes too.

While I'm here, every host_.ask gains an Ask kind. The overwrite prompt uses Ask::OverwriteParts and the other messages use Ask::Notice.

Some things still need a look: the GUI front end has to record SplitDir itself now, and whatever converts its text boxes to numbers needs checking. The tests move to integer arguments. They should keep pinning that a backwards range is refused with the exact message, that a range is ignored when there are several files, and that extracting pieces 1000 to 1001 still works.